The window classes across the suite still expose their shared chrome under opaque designer-style names: StatusBar1, Toolbar1, Toolbar2 and Toolbar3, Toolbar2Button(n), and single-letter menu members such as mO and mH. In tests like the crossword play checks, a line such as window->Toolbar2Button(2)->trigger() says nothing about which bar or which control is meant. Give these members descriptive names, the same in every window, so tests and window code read plainly and the names mean the same thing everywhere. Behaviour must not change.

In the crossword play tests the window's chrome is reached through StatusBar1->panelText(1) and through Toolbar2Button(n), with n set to 1, 2 or 3. A reader of a test like WordHelpIsGrantedUpToTheLimitThenSaysSorry cannot tell from Toolbar2Button(2) that it is the left-hand side toolbar's word-help button. The same opaque names appear in the planner, calendar maker and date window tests. So this is a naming problem shared by every window, and it does not belong to this one file.

I am renaming at the source: the status bar becomes statusPanels, the top toolbar becomes toolbar, and the side bars become leftToolbar and rightToolbar. The button accessor becomes leftToolbarButton(n), and menu members such as mO and mH become optionsMenu and helpAction. I am not adding aliases or wrapper helpers in the tests. Two names for one member would leave the old names alive and make the code harder to read, not easier. Because the members likely live in a shared window base or are generated alike per window, the rename has to go through every window class and every test file in one step. Otherwise the build breaks. I still need to look at how the accessor is declared, to be sure the index meaning does not change. Toolbar2Button(n) must map to leftToolbarButton(n) with the same n.

In this file the edits are mechanical. The status text check ("Crossword Puzzles") now reads statusPanels. The word-help triggers in the help-limit tests now use leftToolbarButton(2). The offered() summary now groups checkButton and checkAction with leftToolbarButton(1), and viewPuzzleWordsAction with leftToolbarButton(3). Which button each index selects stays the same.

No new test is needed, since behaviour does not change. The existing assertions are the guard. The same panel texts, enabled states and trigger results must still hold under the new names. If all suites compile and pass, the rename has kept every mapping.